MatchEntities and the benchmark program each carry their own copy of the loop that writes the pair list and counts matches. The two copies already differ slightly in how they treat a failed write. I want one shared routine so both always produce the same file and count, and a write failure is handled the same way in both.

Right now MatchEntities creates a PairListWriter, walks the sources, adds each logon with its matched target's logon or an empty one, counts the matches, and returns false if Close fails or any Add fails. That way a truncated list never reaches the import question. The benchmark main repeats the same loop but folds the result differently. I'll move the loop next to PairListWriter as a free function. It takes the path, the sources, the targets and the MatchUsers result, and returns the match count as an optional, empty when the list could not be written whole. Returning an optional instead of a bool plus an out-parameter lets both callers test and read one value.

The function must still call Close when Create or an Add fails, and it must stop adding after the first failure. The header now needs UserRecord, optional and vector. A test should check the count, that unmatched sources get empty target fields, and that an unwritable path yields nothing.